When the level starts its tap sounds, no single call plays every source-sound slot whatever state it is in. The existing resume logic only restarts slots that are paused or freshly created, so a stopped slot stays silent. The caller also has to remove a finished node by hand. I want one level-scene call that plays every slot and frees the given node, which also unlinks it from its parent. Tests should cover that call. They should also confirm that handing the level an object of a kind it does not take stops with "Unknown object type!".

Today the level manages its tap sounds in a few passes over the slots up to sourceSoundCount_. restart and pauseSourceSounds pause whatever is playing. resumeSourceSounds resumes paused slots and plays created ones. None of them plays a slot that was stopped. A caller that simply wants every tap sound going ends up mixing these passes and still misses stopped slots. It would then have to delete the node that triggered the sounds separately. I am also tidying the slot loops to go through soundInSlot, which gives a reference, so each loop no longer repeats the pointer assertion.

I am adding a member that plays every slot unconditionally and takes a std::unique_ptr to a Node, resetting it at the end. Taking ownership makes the discard explicit at the call site. The node's destructor unlinks it from its parent, so no separate removeChild is needed. I considered calling resumeSourceSounds, but its branching on paused and created is exactly what leaves stopped slots out. A plain play on each slot is simpler and matches "whatever its state".

The test needs slots in different states. I add three sources, which gives three slots, and assert that count first. Slot 0 is played then paused, slot 1 is played then stopped, and slot 2 is left created. After the call, each slot must report playing, and the slot index goes into the failure message. To prove the node is really freed, I use a small Node subclass whose destructor sets a flag. I attach it to a stack parent and check both the flag and that the parent's child count drops to zero.

Separately, the level's addObject should refuse kinds it does not place. The kinds I test are staticLayer, animatedLayer and unset. A minimal GameObject that only carries its kind, with getSprite returning nullptr, is enough to reach that check. A death test per kind, under SCOPED_TRACE, pins the "Unknown object type!" message. I still need to confirm that addObject asserts with that exact text for all three kinds and does not touch the sprite first.